When a registered scan's marks are imported in the marks panel, every file is taken to be in the registered frame and converted back into the scan's own coordinates. That is correct for an export of the marks. It is wrong for the scan's own mark file (.qpm), a search's output, or a list measured from the scanner, because those already hold the scan's own coordinates. Importing such a file therefore shifts the marks. A .qpm file should be taken as it stands. For any other file, the user should say which frame it is in, or cancel. The import dialog should also say which frame applies.

Today ImportMarkCatalog checks `catalog->PointsCatalog() && catalog->PointsCatalog()->UseMatrix()`. If that holds, it sets the read catalog's points catalog and converts each mark back from the registered frame. It does this for any chosen file. The export/import round trip works, but a mark file, a search result, or a scanner-measured list already holds the scan's own coordinates, so the conversion moves those marks. The file dialog does not say which frame is expected, so the user has no cue.

Guessing from the file's contents is not possible, since the coordinates alone do not reveal their frame. The file name is usable in one case. A .qpm name is, by definition, the scan's own mark file, and the export side is being made to write .qpm names in own coordinates, so TQsMarkCatalog::IsMarkFileName(file) can decide that case with no question asked. For everything else I ask, using ShowDlg with dkConfirmation and a new Yes/No/Cancel button set (id 11 in the message box table). Yes means the registered frame, which is the export case and the only one that converts. No means own coordinates. Anything else returns without importing. The existing conversion block then depends on the new inRegisteredFrame flag instead of on registration alone. An unregistered scan, or control marks with no points catalog, never converts and never asks.

I also set request.Title before the file dialog so it names the frame. For control marks it says "control marks". For an unregistered scan it says "the scan's own coordinates". For a registered scan it gives the scan's name and explains the .qpm rule. I hoist the scan pointer and the `registered` flag to the top of the function so the title and the later branch share them. The question text should include the file's name and the scan's name.

Tests need updating. The existing registered round-trip test must now answer the question with Yes for the registered scan and should see no box for the unregistered one. A new test should cover several cases with no question asked: a registered scan importing a .qpm export, the same with an upper-case name (COPY.QPM), and an unregistered scan with a .qpm. In each, marks should come back exactly as the file holds them. A registered .txt export answered Yes should round-trip through the conversion. Checking how many boxes appear pins down when the question is asked.